Today only one aliases file is ever read. If QV_ALIASES is set, that file alone counts, even when it does not exist, and the per-user XDG file is ignored. Users cannot keep shared aliases in one file and personal ones in another. When an alias is not found, the error names the alias but not which files were looked at. A malformed definition can probably be written into a file and only fail later. Wanted: all aliases files read together with the earlier file winning, the file of each alias known, clearer not-found errors, and bad definitions refused up front.

The session's alias loading now picks a single file. If QV_ALIASES is set, that file is used, and a missing file means no file aliases at all. Only when it is unset does the XDG path (xdg/qvd3/aliases.ini under the config home) get read. The current test LookupOrderEnvThenXdgThenNothing pins exactly this: setting QV_ALIASES makes "fromxdg" disappear. A definition also has no record of where it came from, so `qvsetup alias list` cannot say which file to edit. The Database error for an unknown alias only quotes the name.

I want the files layered, not exclusive: QV_ALIASES first, then the XDG file, and probably the system file /etc/qvd3/aliases.ini last. Names compare case-insensitively, and the first file that defines a name wins. So with "[shared]" in the QV_ALIASES file and "[Shared]" in the XDG file, FindAlias("SHARED") gives the PostgreSQL conninfo from the first file, and Names() lists "first", "shared", "fromxdg". The entries of the earlier file come first, then the ones only the later file has. A missing file simply adds nothing. I could keep the either-or rule and make users merge by hand, but the unknown-alias message and the list command both get better once every file is read and each definition carries its file.

AliasDefinition therefore gains a fourth member, the file it was read from. Code aliases added through AddAlias hide a file alias of the same name and always report an empty file, even if the caller passes one. I want the test to pass "/ignored" to show that. RemoveAlias on such a code alias must uncover the file alias again, so the layer of code aliases has to stay apart from the loaded ones and not overwrite them.

Reloading must not be destructive halfway. If a later file is malformed, for example a section with no driver, ReloadAliases throws EDatabaseError. The aliases loaded before stay in place, so I parse everything into a fresh set and swap it in only on success. The unknown-alias error should list every file searched in order. Missing ones get an " (absent)" mark, and the list is comma-separated, so the XDG path followed by "," and the /etc path both appear. The qvsetup tests elsewhere now expect the alias name to appear exactly once in that message, and expect "aliases files searched" in it. Where qvsetup wraps the error, it probably needs a look so it does not repeat the name.

Validation moves before any write. AddAliasToFile and AddAlias both refuse a definition when its PostgreSQL conninfo does not parse: a bare keyword with no "=", an unknown key, or an unclosed quote. They also refuse an empty SQLite path and a name that would break the INI section syntax, such as "[x]". The conninfo message reads "Alias 'pg': invalid PostgreSQL connection string". A valid quoted value like dbname='a b' must still be accepted. For the unknown-key case I need to check whether libpq can parse conninfo for us, or whether I keep a small parser of my own.

Tests should pin several things. They check the merge order and the case-insensitive shadowing, and the file of each alias. They check that a missing QV_ALIASES file adds nothing, and that a code alias shadows a file alias and reveals it again on removal. A bad file must keep the old set, and the not-found message must list the searched files with their absent marks. Last, each bad definition is refused by both entry points, the file's bytes stay unchanged, and "pg" never becomes known. The old missing-SQLite-file case stays as its own test.